Parameterised printer tests name their cases in several different ways. Some use a shared lambda from the test helpers, some use their own inline lambdas, and one uses PrintToString. On top of that, ProfiledPrinter::open writes out its own sleep-and-poll loop. I want one standard naming convention for every table-driven suite and one waiting idiom, without changing any test names or the 3-second connect limit.

NamedCase already has an operator<< that prints its name. gtest's ::testing::PrintToStringParamName() goes through PrintToString, so it gives the same names as our kCaseName lambda. That means I can delete kCaseName and point every INSTANTIATE_TEST_SUITE_P at the gtest generator, including the two suites with inline lambdas. Case structs like LineCase and StatusAnswer probably derive from NamedCase. Argument-dependent lookup then finds the base's friend operator<<, but I still need to check each one actually does; otherwise they print as bytes and produce invalid names. The BadInput suite already used PrintToString, so its names stay the same. Case names must remain plain identifiers such as byte_ff.

ProfiledPrinter::open currently polls stream_status() every 5 ms and stops once three seconds pass, then checks the status one last time. I'll call wait_until with the same predicate and 3 instead. I still need to confirm that helper's signature and that it returns the predicate's final value. With the loop gone, <thread> can go; Clock and since may still have other users. A test should confirm the generated test names are unchanged and that open still returns false when nothing is listening.